When the session or a kill signal ends the program, the window and settings (setup files included) are saved only after the exit's questions are answered. The session may kill the program before that, so changes to settings and setup files are lost. They should be saved right away, whatever the questions get as answers.

Today the end request in CVrn3App::Run closes any modal and then queues QWidget::close on the main window. Saving happens only through that close path, after Exit's questions, such as the one about waiting data that could not be kept. The session kills a program that does not end in time. A second end request closes the question as cancelled. Either way the setup files are never written. I will add MainFrameWindow::EndFromOutside. It calls m_frame.SaveOnClose(CurrentPlacement()) at once and then queues close as before, so Exit still asks what it asks and Cancel still keeps the program running. Run calls it before closing the modal.

Two guards apply. m_closed skips the save when the window has already closed. m_savingForEnd is set with a QScopedValueRollback, so a second request that arrives during the save does not save again. The test should raise SIGTERM while the waiting-data question is up. It should check that SITESETUP.DEF has already changed at that question, and that the window stays open after Cancel.